Drawing text into a recording canvas is costly today. Every glyph run is first packed into a QGlyphRun, with its glyph and position lists copied into Qt containers. The display list then unpacks those lists again to encode the run compactly. When the PDF writer plays a recording back, it rebuilds a full paint operation for every encoded line and run, even though it only needs the table entries. Pages with many rules and text runs, such as list reports, pay for this twice. Recording and PDF output should skip these round trips and produce the same results as before.

Right now Append takes a TPaintOp. For a TGlyphOp it reads glyphIndexes() and positions() out of the QGlyphRun and checks them with IsPlainRun. It then writes the transform and clip records inline, followed by either a line record or a glyph record. The canvas side builds that QGlyphRun only so the list can take it apart again, which is wasted work whenever the target is a recording. On the way out, ForEachGlyphRun only separates glyph runs from everything else, and Ops() decodes everything. A walk that does not materialize a TPaintOp for lines would help the PDF writer.

I'll add a light TGlyphRunData that borrows the caller's buffers: transform, clip, raw font, spans of glyphs and positions, color, bold offset and text. AppendGlyphs takes it directly. To make sure both entry points encode identically, I'll move the transform and clip state logic out of Append into EncodeState, and the glyph record into EncodeGlyphs. Append then turns its QLists into spans and goes through the same path. IsPlainRun gets a signature built from spans and plain values so both callers can use it. A run passed as data has no flags, so I pass empty flags. When a run is not plain, AppendGlyphs builds the TGlyphOp and keeps it, the same way Append keeps such a run.

For output I'll add a TWalker interface with callbacks for Transform, Clip, Line, Glyphs and Kept. Walk sends the state records in order and hands lines and glyph runs over with references into the tables. Anything the walker receives is valid only during the call. I would rather have this than a second std::function overload, because the PDF writer needs to see the state changes themselves; that is what lets it group strokes under a single transform. TCanvas gets a default EmitGlyphs that builds the op and calls Emit, so canvases that do not record behave as before. The recording canvas will need an override that forwards to AppendGlyphs, which I still have to check.

Tests should check that AppendGlyphs and Append of the equivalent TGlyphOp give identical Ops() output. That includes runs that are not plain (non-finite bold offset, uneven baseline, empty run), which must come back as kept ops. I also want a test that Walk reports Transform and Clip only when they change, that every line it reports has at least two points, and that Kept ops arrive in recording order.